The fuzz harness sources are uneven: some loops keep their body on the same line, includes are out of order, and each harness carries its own copy of the live-object baseline check. They should be tidied to one consistent style with no change in behaviour.

In this file, emptied() pages through the core with readPage, 256 rows per page, starting from cursor 0 until it returns 0. It turns every row into a remove update, adds a defaultReset, and applies the batch with continueOnError, aborting on failure. Both loops put their body on the header line. The snapshot helper in the other harness does the same with readPage. Here I only move each body onto its own indented line, probably matching what the formatter produces elsewhere. Paging, the remove list and the abort stay exactly as they are.

Alongside this, the other harnesses drop their private baseline maps in favour of one shared live-count helper, and include order is fixed. The harnesses should build and run as before, and emptied() must still leave no entries and no default action. The formatter's check should pass on these files.